AppDelegate keeps every setting as its own flat member: auto-stop limits, capture choices such as rate, quality, container and audio source, and overlay options such as the mouse cursor, click effect, time text and watermark. When a reader sees a field they cannot tell which concern it belongs to, and the command-line record path has to reach into that one long list. I want the settings grouped by concern (limits, capture, composition) so the intent is clear at each use. Command-line recording must behave exactly as it does now, including which options it refuses.

Today applyRecordOptions reads and writes flat AppDelegate members. It reads recordAudioType, audioExtensions, videoTypes, fpsTitles and fpsItemIndex. It writes recordVideoType, recordAudioType, fps, framItemIndex, the container index, commandLineOutputPath, and the overlay flags isShowMouse, isMouseHight, isMouseClickEffect, isTimeTextWatermark and watermarkType. Those members are moving into grouped sub-objects on AppDelegate: capture for recording choices, composition for what gets drawn over the picture, and limits for auto-stop. loadPreferences already fills them through local references to each group. So this function needs its member accesses renamed and nothing else. The order of the checks, the error strings and the fps fallback stay the same: it takes the first space-separated word of the stored rate title. The rule that a refused run changes no settings also stays.

I am deciding which group each field goes in. isShowReverseTime sits with capture even though it sounds like it belongs on screen, and that matches loadPreferences. The five overlay flags that --no-overlays clears all go under composition. The conditional lvalue that picks audioExtensionIndex or videoTypeBoxIndex still works, because both are now capture members of the same type. Bound to capture, the containers reference still binds to a long-lived member and not to a temporary. The longer lines need rewrapping, but that is only formatting.

The other code that touches these names has to move at the same time, or the build breaks. That includes the startup tests and the record-options tests, which now check capture.recordVideoType, capture.videoTypeBoxIndex and capture.commandLineOutputPath. The existing tests should keep passing without any change to what they expect. A refused option must leave capture.videoTypeBoxIndex as it was and capture.commandLineOutputPath empty. The chosen container must still decide the extension of createoutputPath. A one-run overlay opt-out must still clear the composition flags without writing to the stored preferences.